Looking up a name in a symbol list should stay quick as the list grows to thousands of entries. The answers must not change: an exact lookup finds the entry spelled exactly that way, a case-insensitive lookup finds the earliest entry matching regardless of case, a missing name gives -1, and clearing the list forgets everything.

`SymbolList` answers `indexOf` and `indexOfIgnoreCase` by position, and the existing test only covers a few entries and `clear`. Scanning probably gets slow once a list holds thousands of symbols, so I want an index keyed on the case-folded name. The risk is the rule of which entry wins. Case-insensitively, the first entry with a folded name must win, even after later ones share it. An exact lookup must still find the exact spelling wherever it sits, not just the first folded match. Rebuilding the index as it grows must not reorder any of this.

The test should pair names differing only in case, such as "n" plus i followed by "N" plus i, over 3000 rounds so the index grows several times. Exact "N" plus i must give 2i+1, and the case-insensitive lookup must give 2i. A name never inserted must give -1. The list holds raw `Symbol` pointers, so the test keeps the symbols alive in a vector of `unique_ptr`, which needs `<memory>`.